The vision field test reads polar coordinates through a test-support helper that knows only the "(pol d h v" shape, so every other value shape we want to check would need yet another one-off helper. The support code should offer one general way to pull numbers that follow a given key in a message, using a pattern the test states. The field test should read the ball, landmarks, players and its own arms through it, with unchanged expected values.

Today the test in SimVisionFieldTest passes a message and a key such as "rlowerarm" or a landmark name to simtest::Pol, which fills distance, horizontal and vertical angles. The "(pol" prefix and the count of three numbers are fixed inside that helper. That is fine for vision, but other messages carry other numeric forms. Adding a sibling helper for each form would grow the support file with near-copies. I would rather have one helper that takes the key, a scanf-style pattern and output pointers, and reports whether every field was filled. Each call then spells out "(pol %lf %lf %lf" and stays readable. Frame building is also moving next to the loopback server, and the connection test stops including SimTestSupport.h. This keeps the support header to parsing helpers.

In this file only the call sites change. The landmark loop still picks the beta message or the main one. The self-sighting checks on both lower arms keep their bounds. The distance check stays 0.185 within 0.01, and the 0.006 tolerances stay as they are. ASSERT_TRUE must still fail when the key is missing or fewer than three numbers parse, so the new helper has to return false in that case, not a partial success. Other users of Pol probably need the same switch, and that still needs a look. The test should still pin the hand-computed values exactly as before.